The test that checks error messages for bad input files builds its NUL-byte case in a fragile way. It picks that case by searching the expected message for "NUL" and uses a hard-coded length that does not match the literal, so it reads past the end of the literal. Each case should carry its own exact file contents, embedded NUL bytes included, so the test stays correct when cases are edited.

In BadFilesAndValuesGetMessagesThatSayWhere, each Case holds its file contents as a const char*. In the loop, if the expected message contains "NUL", the text is built with std::string(c.text, 19). Otherwise it is built from the C string, which stops at the first NUL. The literal "obs,m1\n1,2\n2\0,3\n" is 16 characters plus its terminator, so taking 19 reads beyond the array. That is undefined behavior, and it can write stray bytes into data.txt. Tying the length to a substring of the message is also brittle: a reworded message, or any other case whose message mentions NUL, would quietly get the wrong contents.

I plan to make the text field a std::string_view and build the NUL case as std::string_view(literal, 16), which gives an exact length that covers the embedded NUL and the bytes after it. Every other case keeps its plain literal, since string_view's const char* constructor stops at the terminator just as before. The loop then turns c.text into a std::string with no special case and no comment. The file needs the string_view include. The test should still expect line 3 to be reported as holding a NUL byte, and the file it writes should now be exactly those 16 bytes.